Saving a table in frmZIRVO3801 (TabelleAblegen) is slow on large tables. The per-cell work in the comparison and rebuild loops costs more than it needs to. Saving should be cheaper per cell, and what gets stored must not change.

TabelleAblegen runs over every row and every column. In the loop that compares against the old collection, each cell calls Kollektion::Eintrag(position) and Kollektion::Schlüssel(position). Both are out-of-line functions in the Kollektion source file, so every cell pays a real call just for a range check and a vector index. Both loops also call Feld(b.spalten[k]) again for each cell, even though the column's field does not depend on the row. I plan to move the two positional accessors into the header as inline definitions, with a comment saying why, so the compiler can see through them. The string-key overload of Eintrag calls Suchen, which is heavier, so it stays in the source file.

The second part of the fix lives in TabelleAblegen. There I resolve each column's field pointer once, next to the existing formate vector, and index it inside both loops. The accessors keep their behaviour. Position 1 is the first entry. Anything below 1 or above Anzahl() gives nullptr, or the static empty string for Schlüssel. A test should pin these bounds, check that an unchanged table is still recognised as unchanged, and check that rebuilt rows still hold the same values.